Headers and footers lose their structure when an RTF file is read. A table in a header comes out as flat text with its cells run together by tabs. Cell edges, borders, shading and per-cell alignment are gone, so saving writes back plain text instead of the table Word had. Lists and paragraph formats in a header also fare worse than in the body.

A header or footer should read like the body does. Its tables should stay tables with their widths, borders, shading, alignment and any page-number field in a cell, and should survive a save and reload unchanged. A list in a header should number on its own, not continue the body's list. A header's text should start from the Normal style, not from the size of the body group it sits in. A header met inside a body table row should not break that row.

Today a header or footer is read through its own destination, `Destination::PageText`. Text, single characters and pending bytes are diverted to `appendPageText`, which writes into `m_pageText.cursor` on a separate document. Pictures go in with `insertImage` on that cursor, and a field's result is marked by moving that cursor. Nothing else of the body's reading reaches the header: no paragraph formats, no table rows, no list handling. That is why the existing test expects "headerf=First\tpage" for a header that is really a two-cell table. The row has collapsed to a tab-joined line, and the writer has nothing to write back except that text.

A second path that learns tables, lists and paragraph formats would duplicate everything the body already does, and it would drift. I would rather have the body's own machinery fill the header's document. The reading state of one flow goes into a `FlowPlace`: the cursor, the `DocumentBuilder`, the `TableBuilder`, the paragraph start and pending paragraph format, the last block and style, and the index end. When a header begins I swap a fresh place in with `exchangeFlow`, and the body's place waits in `PageTextEntry::body`. When the header group closes, `finishFlow` ends the header's open paragraph and tables, and the body's place is swapped back. After that, `Destination::PageText` and `textDestination` can go, and `text`, `appendChar` and `flushBytes` need no special case for headers.

The swap has consequences I need to handle:
- `beginPageText` has to flush the body's pending run first, so body text does not land in the header.
- In `finishPicture`, a header's picture should still skip adding an image resource. Only the body shows pictures; the header keeps the data for the save. So I check `m_pageText.document` rather than the destination.
- In `endField`, a PAGE or NUMPAGES field written without a result still gets a "1", now inserted through the builder with `beforeContent` and the content count.
- Also in `endField`, the place where the field began may be the end of the paragraph before it. I clamp the marked range to the start of the current block, so only the result carries the instruction and the paragraph before it does not.

Several edge cases should come out right from the separate flow state:
- A header can appear inside a body row that is still open, as a damaged file might have. Because each flow has its own `TableBuilder`, the header builds its own table and the body's row continues with its second cell as before.
- A header's list should start its own numbering instead of continuing from the body's. The test for this expects "1." both for the header's first item and for the body's, and "bullet" for the footer's bulleted item.
- The header's character size should begin from Normal, 11 pt in the test, not the 10 pt the enclosing body group set. That needs checking where the header's group state is set up.

On the writing side, the header's table has to be emitted inside the `{\header` group, before the body text. That means `\trowd`, `\trleft-108`, `\clbrdrb`, the `\cellx` edges and `\row`. Reading the result back must give the same table, and a second save must produce identical bytes. I still need to look at whether the writer already walks frames in a page-text document or needs to learn to.

The tests should pin down the following:
- A header table reads as one row of two cells, "A" and "B 7".
- Column widths match the cell edges measured from the row's left edge (1809 and 2268 twips).
- The first cell keeps its bottom border and blue shading; cell alignments and the bold "A" are kept.
- PAGE marks only "7".
- The body stays "Body" at 10 pt with no table of its own.
- The paragraphs before and after the table are "Top" and "After" at 11 pt.
- The table round-trips through write and read, and a second write matches the first.
- Each list in a header or footer numbers on its own.
- A header inside a body row leaves that row whole.
- The old expectation changes to "headerf=\nFirst page\n", and headers still lost, such as the second header and its picture, are still reported.
- A LibreOffice conversion, skipped when soffice is missing, confirms the table actually lands in the header.